Every feature that touches a user's kept bookings works out for itself who the user is. It reads the user id from the app config, applies its own login test, and opens the booking store by that id. The reminders, the watches, the watch poller and the booking history each do this in their own way. Reminders also count a user whose last login succeeded. We want one shared way to name "this user and their store", used by all of these. A logout followed by a new login of the same user should then reach that session's store, not a stale one.

Today the reminders decide whom to remind through a local helper, remindedUser(). It builds an RVAppConfigInfo. It returns an empty id when RVLoginState::isLogined() is false and lastLoginSuccess() is also false. Otherwise it returns the text of the config's yhid. reload() compares that id with m_yhid. On a change it closes all notifications, but only if the old id was non-empty, then clears m_sent and m_kept. The worker opens an RVBookingStore by id to read bookings and shown reminders, and onShown opens another one by id to mark a reminder shown. The same id-from-config-then-open-store pattern runs through the watches, the poller and the history screen. Each one decides "is there a user" slightly differently.

The cause is that a bare id string is the only thing passed around. Nothing ties it to a login session, so a store opened by id cannot tell one login from the next. I am moving all of these callers to a single user-store value that knows its yhid, whether it has a user, and gives access to that user's data. For reminders I want the remembered variant, which probably keeps the rule remindedUser() had: logged in, or last login succeeded. The watches and history use the logged-in variant. I should still confirm that remembered() really matches the old condition.

I could keep m_yhid and only swap how the store is opened. But then the id comparison would decide when to refresh the store, and a re-login by the same user would keep pointing at the old session's store. So the comparison of yhid stays for deciding whether to close notifications and drop m_sent and m_kept. Separately, m_user is reassigned on every reload, so the same user's fresh session replaces the held store. read() takes the user value and borrows its data(). The worker and onShown capture a copy of m_user rather than a string. That means the value must be cheap to copy and usable from the work pool; I need to check both.

There are three edge cases. First, with no user, the worker yields an empty Kept without calling read(), and check() and onActionInvoked() return early on !m_user.hasUser(). Second, a switch from no user to a user must not call closeAll(), which the hasUser() test on the old value preserves. Third, onShown writes through the store of the user captured when the reminder was shown. A later switch does not redirect that write.

Along with this, the header gains the user-store include, and read() takes the new type. m_user replaces m_yhid there. This file drops its booking-store and app-config includes and the remindedUser() helper. The other callers change in step. RVWatches now calls data() without its own hasUser() guard, so an empty user value's data() must answer harmlessly; that needs a look.

A test should pin down five things. A user change closes notifications and clears the sent set. No user yields no reminders and no store reads. A switch from nobody to someone does not call closeAll(). After logout and re-login of the same user, reminders read from and mark shown in the new session's store, while m_sent survives. A late earlier reading is still discarded by the m_reading check.